Archive streams that read from one open archive file all go through that file's single seek-and-read position. Reads from several threads at once can therefore land at the wrong offset. Readers need to read the same file at their own offsets concurrently without stepping on each other.

Today the File interface offers only Read, Write, Seek and Tell, so any read at an offset has to move the shared position first. Archive code such as StoredBytes seeks the stream, reads, and then strips the key in a separate pass. With one handle shared between threads, that sequence races. I want a virtual ReadAt(buffer, bytes, offset) on File that does not depend on the position. The POSIX file can implement it with pread, looping on EINTR and short reads. The Windows file can pass the offset in an OVERLAPPED on a synchronous handle and treat ERROR_HANDLE_EOF as the end. The base version just seeks and reads, returning -1 if the seek lands elsewhere. It only suits files used by one thread. The contract has to say the Read/Seek position is unspecified afterwards.

I'm also adding CurrentDirectoryHasDrive, defaulting to true. A service whose current folder cannot start with "C:" can then treat a rooted path as full without asking for the current folder. Callers of that still need a look. Tests should check that concurrent reads at different offsets return the right bytes, that reads at or past the end return short or zero counts, and that negative arguments return -1.